The loader now also accepts images of format version 1, written before the trust rule, and saves them back in the current format. The image-loader fuzz target still requires every loaded image to save as exactly the same bytes at exactly the same size. Any valid version-1 input therefore reports a failure. The target should accept that a version-1 image saves as the current version, and still check that every field it carried comes back unchanged, so the fuzzer keeps guarding the round trip for both formats.

Today the target saves the loaded stream into a buffer of the input's size plus 8 bytes filled with 0xA5. It requires CyclePeriodStreamSave to return the input's size, requires the saved bytes to match AsSaved(image) from the first byte, and requires the tail past the input's size to be untouched. A version-1 image breaks all three. The save is larger because the trust state now follows the rings. The version field reads the current version, and the checksum differs. So the fuzzer would stop at "another size" on every accepted old image, even though the loader behaves as intended.

I tell the two formats apart by image[4] == 1. The loader only succeeds when the whole little-endian version field is 1 or current, so a successful load of a version-1 image means bytes 5 to 7 are zero and the image is at least 8 bytes long. I query the save size with a null buffer first and size the buffer from that. For a current image I still insist that size equals the input's. For an old one I check that byte 4 of the output is CYCLEPERIOD_STREAM_IMAGE_VERSION.

The comparison covers the mark (bytes 0 to 3) and everything from byte 8 up to a limit. The limit is the whole image for the current format. For version 1 it stops 4 bytes short, because its checksum sits where the trust fields now start. That pins down that the header, the bar count and every ring keep their NaN-normalised bits across the upgrade. Skipping the version bytes for current images loses little, since the checksum compared at the end covers them. The past-the-end check now starts at the saved size rather than the input's. The file's header comment should say that an old image saves as the current version with the same fields before the trust state.